Creating an unnamed temporary file goes through the same test hook event as a normal file creation, and a veto there throws. Tests can neither tell the two apart nor simulate a file system without unnamed temporaries. A veto should make such creation quietly unavailable, so callers use named files.

In the POSIX CreateTemporary under O_TMPFILE, I return an empty File when TemporariesCanBeNamed() is false. Otherwise I announce FileEvent::Create, and if the hook returns an errno I throw a ZarkentError "Cannot create file ..." with that error's text. The Windows version likewise announces Create and calls CannotCreate. So a test that wants to cancel a job at the moment its output comes into being cannot tell an unnamed temporary from a named file. A test that wants the named-file path on a system that supports O_TMPFILE has no way to force it.

I am adding a separate CreateTemporary event at the end of the enum. I fold the veto into the existing early return, so any non-zero hook result makes the call return an empty File, the same as when the system lacks the feature. Throwing would be wrong here, because callers probably already treat an empty File as "fall back to a named file". The test's EventName needs cases for the new event and for Link. Tests should also cover several things. Cancel hooks need to match the right creation event through a helper. The rename-failure test needs to run in both modes. The symlink test needs to expect no error when the compressed copy is unnamed.